There is no way to jump to a byte offset in the hex viewer or the comparison view. To reach a known position, the user has to scroll by hand. Ctrl+G should ask for an offset and bring the row holding that byte to the top. The offset can be in hex, written as 0x1F00 or 1F00h, or in decimal. In a comparison it should also be possible to name file 2. Text that is not an offset, and offsets past the end of the file, should be refused with a message and leave the view where it was.

The parsing of what the user types has to live somewhere testable without widgets. So I am putting it in a small core helper beside viewlines and diffmapcolors, with a Parse that returns an optional unsigned 64-bit value. The rules I want pinned down are these. The 0x prefix is accepted in either case, and so is the h suffix. Surrounding spaces are trimmed. Plain digits are read as decimal. Empty text is rejected, as are a bare "0x" or "h", bad hex digits, a minus sign and overflow. A bare "1F00" is refused rather than guessed at: without a prefix or suffix it is decimal, and it holds letters. "0" still has to parse.

The view side is a Go to Offset command on the hex view. It reads the text through the prompts service. When two files are compared, it splits off a leading "1:" or "2:" to choose the side. It then asks a RowOfOffset hook for the row and the file size, and calls JumpTo. The error messages quote the typed text, or give the offset and the file size. Subclasses, including the huge-view test double, need the hook. A unit test for the parser goes next to the ViewLines tests, and view-level tests cover the router and Ctrl+G.